The positions of the hidden service and keyword cells in a collected place's row are spelled as bare numbers in several places, each with its own check against the field names. Only one definition should exist, next to the field-name list, so the positions cannot drift apart.

Right now the header lists kPlaceFieldNames, ten names with "地图源" at index 8 and "关键词" at index 9. The positions are not defined here. The map code keeps its own kServiceCell = 8 and kKeywordCell = 9, each with a static_assert against the names. The coordinate-point code keeps a private kServiceField = 8 with its own assert. If a field is ever inserted or reordered, every copy has to be found and fixed by hand. The asserts catch a mismatch, but the knowledge is still scattered.

I'll define kPlaceServiceField and kPlaceKeywordField as std::size_t right beside kPlaceFieldNames. I'll also update the comment to say where service and keyword stand. The map code then derives its int cells from these with a static_cast. placePoint uses kPlaceServiceField directly, and the local copies and their asserts go away.

Keeping one static_assert here, that each constant names the right entry, would probably still be worthwhile. Whatever replaces those checks should pin that index 8 names "地图源" and index 9 names "关键词". Other users of these indexes probably need a look too.